The end-to-end game harness has game-controller support built into its fixture. It creates fake pads as named pipes, injects the fake joystick library and per-pad variables when starting the game, waits for pads to open, pushes axes and buttons, and cleans the pads up at teardown. That ties every game test to the fake-controller code, even tests that never use a pad.

Controller input is moving to a separate test pad that a test loads on its own. The harness should stop knowing about controllers. It only needs to let a test choose a library to preload into the next game it starts. Tests without one must start exactly as they do now.

Today `GameTest` keeps a `controllers_` vector of `FakeController`. `plug_controllers` builds each one with `make_fake_controller` in the scratch directory `dir_`, numbered by its position. `start_game` calls `child_environment` with `KAVIX_FAKE_JOYSTICK` when any controller is plugged and an empty string otherwise, then appends one `fake_controller_variable` per pad. `controller(i, seconds, may_stay_closed)` waits on `connect_fake_controller`. If the pad does not open in time, it adds a failure unless `may_stay_closed` is set. `push_axis` and `press_button` go through a file-local `hold_then_let_go`, which sends the held state, sleeps `KEY_HOLD_MS`, releases the input and sleeps `KEY_GAP_MS`. `TearDown` removes every fake controller.

All of this goes away because pad handling is to live with the test pad (pad.h) rather than in the fixture. The harness header also stops including fake_controller.h. What the fixture still has to provide is the preload slot that controllers used to fill. `child_environment` already takes that as its second argument, so I am adding a `preload_` string to the fixture, set through a small `preload_library` call and passed straight through.

I could instead keep `plug_controllers` and add a library parameter to it. That would still leave the fixture owning pad lifetimes and the pipe protocol, which is exactly the coupling being removed. A single string is the narrowest hook. When no test sets it, `preload_` stays empty, and that matches the empty string passed before when no controllers were plugged. Non-controller tests therefore see the same environment.

Edge cases follow from this. `preload_` persists for the life of the fixture, so a test that starts the game twice keeps the same preload. That seems right, since fixtures are per test. The per-call `environment` overrides still run after `child_environment`, erasing any existing entry with the same name, so a test can still replace variables explicitly. `TearDown` no longer removes pads. Whatever the test pad creates either has to clean itself up or rely on the scratch directory's removal, and that still needs a look. `KEY_HOLD_MS`, `KEY_GAP_MS` and `sleep_ms` may still be used by keyboard helpers such as `type`, so only the controller wrapper goes.

Elsewhere, every test that called `plug_controllers`, `controller`, `push_axis` or `press_button` has to move to the pad library. Build rules that link fake_controller into the harness, and the `KAVIX_FAKE_JOYSTICK` definition, probably need pruning or moving. The tests should pin down two things. A game test that sets no preload starts and behaves as before. A controller test that preloads the pad library still gets its axis and button input through to the game.